When the bill form runs, the hand-over file (Zahlschein.ini) is read several times: once at creation for the run switches, again on activation for the with-amount choice, again for the invoice number in the PDF file name, and once more while the bill record is filled. If the file changes or disappears between these reads, the printed bill, its PDF name and the switches can disagree. The key names and defaults are also spread over two places. The file should be read once per output, and every step should use that same reading. It should be read again only when it appears or vanishes.

Today the data module and the form each go to the hand-over file on their own. `DruckNr()` calls `IniFileUtils->LoadFromIni` on `fPathFileNameZahlschein` in section `fSectionTitelZahlschein`, with "123456789" as the default, every time the PDF name is built. `ReadZahlschein` checks `fs::FileExists` and then reads through a `profile::TReadOnce` held in `fIniZahlschein`. The form reads four switches in `FormCreate` through `Ini().LoadFromIniSwitch` under its own `cSectionZahlschein`. In `FormActivate` it reads `TotalBetrag` and `MitBetragSwitch` again. The bill record's sixteen field names and sizes sit in a separate `cFelder` table. So the same file is parsed at different moments, and its layout is described in more than one place.

The cause is that there is no single value standing for "the file as read". A value type from a new unit, `app/uZahlscheinDatei.h`, fixes that. `TZahlscheinDatei` comes from `LeseZahlscheinDatei`, which gives texts and switches by `TZahlscheinWert`, and `ZahlscheinZeilen()` describes every line, including field name and size. The form reads it once in `FormCreate` and keeps it in `fZahlschein`. `ZahlscheinNachfuehren` reads it again only when `fs::FileExists` no longer matches `fVorhanden`, so a file that turns up later is picked up and one that goes away is forgotten. I could keep the `TReadOnce` member and have the form share it, but that ties the form to the data module's lifetime and still leaves `DruckNr` reading on its own. Passing the value in is simpler to follow and to test.

In the data module, `LeseZahlschein()` wraps the reader. `DruckNr`, `ReadZahlschein`, `ReadZahlscheinSteps` and `PrepareAusgabeDirekt` take a `const TZahlscheinDatei&`. The overloads of `ReadZahlschein` and `PrepareAusgabeDirekt` without a `TZahlscheinDatei` stay and read the file now, so callers that are not converted keep working. `Store` takes a `TZahlscheinWert` instead of a field name. `ReadText`, `ReadFlag`, `fIniZahlschein`, `fSectionTitelZahlschein` and the `<memory>` and profile includes go. `CreateOutputZahlschein` builds its field defs from `ZahlscheinZeilen()`. IBAN and QR-IBAN map to the same field, so lines without a field or with one already added are skipped.

Some edge cases need care. `ReadZahlschein` must report a missing file for 10 000 ms in two situations: when the file was absent at read time, and when it is gone now although it was read. A failure while storing still goes to the error log and sets the status to -150. The `DruckNr` default now comes from the line description's `fVorgabeFenster`, which I expect to still be "123456789"; I need to check that. The with-amount default used to be derived from `TotalBetrag` in the form ("0.00" or empty meaning none). `Schalter(MitBetragSwitch)` has to keep that derivation, and the reader needs a look on this point. `Filter` stays on the invoice number, so path separators still cannot leak into the PDF name.

Beyond this header, `PdfFileName` in the form gains a `TZahlscheinDatei` parameter, and the form drops `cSectionZahlschein`. Every caller of `PdfFileName`, `DruckNr` and `PrepareAusgabeDirekt` has to pass the form's `fZahlschein`, probably after `ZahlscheinNachfuehren`. Only then do the PDF name and the bill come from the same reading.

Tests should pin down several things. `DruckNr` returns the passed value's invoice number even after the file on disk has changed. The record built by `CreateOutputZahlschein` has each field once, with the configured sizes, and IBAN and QR-IBAN share one field. `ReadZahlschein` with a value read while the file was absent, and with a file deleted after reading, both fail with the missing-file message. `aMitBetrag` is cleared for "0.00" and for an empty amount, and the table ends with exactly one record on success. For the form, a file created after `FormCreate` should be picked up on activation, and one deleted should be dropped.